The MailText helpers are named in PascalCase (DateLine, FromLine, ToLine, SubjectLine, BreakLongLines and others). This clashes with the project's lowerCamelCase convention for functions. Callers such as this test helper, which builds raw mail bytes, should use the project's usual function naming so the code reads consistently.

This helper builds the bytes of a typed mail. It takes the Date, From and To lines plus the X-Mailer line and encodes them to CP932. For Shift_JIS it then appends the Subject line, a blank CRLF and the body with long lines broken. Other charsets go through MimeText::compose instead. The helper calls MailText::DateLine, FromLine, ToLine, SubjectLine and BreakLongLines, which are capitalised unlike the rest of the code. MailText's declarations are probably being renamed to dateLine, fromLine, toLine, subjectLine and breakLongLines, along with heloDomain and dataForWire. Every caller must follow in the same step or the build breaks.

I keep XMailerLine as it is, because the other callers still use that spelling too. Behaviour must not change: the byte output stays identical. The other callers are the SMTP dialogue, the benchmark raw client and the sent-history log generator. Any other callers still need a check. The existing tests comparing produced mail text should pass untouched.